Several lines in the graphics code, the window test and the PNG encoder run past the column limit or are wrapped in ways the project's formatter would not produce. The sources should match what the formatter emits at the current width, so format checks pass and later diffs stay clean.

In this file, the return in GetPixel and the zeroing store inside ClearViewPort's nested loop are each one long line. The index expression, ay times device width plus ax with every term cast to std::size_t, pushes both past the limit. The behaviour is fine. Only the layout is wrong. I am not going to rewrite the logic, for example by pulling the index into a helper, even though the same index calculation appears twice. This is a whitespace-only pass, so the semantics must stay exactly as they are. I let the formatter choose the breaks. For GetPixel it breaks before .pixels, and for the store it moves the 0 onto its own line. Those breaks look awkward, but they are what the tool produces.

The same pass touches the other files. It rewraps the offset calculation and the Spawn calls in the window test, and the png_set_IHDR arguments in the encoder. Some of those lines become longer where the wider limit allows it. No test has to change, because the behaviour is identical. The existing tests only need to build and pass as before, and the format check should report no differences.